In the sandbox server, the transfer market only lists the seeded claims. When an investor puts a holding up for transfer, no one sees the offer: the bond list leaves it out, and the detail and tender-list routes answer "not found" for its id. Every investor's offers should appear on the market alongside the seeded claims, newest first, sold-out ones included. The detail and purchase-log routes should resolve them too, so a second investor can find and buy them. Banner addresses are also handled by ad-hoc code in the banner route, and this should be tidied.

Today the bond list route walks `state.market.claims` and passes each one through `sandboxClaimAnswer`. The detail and tender-list routes look the id up with `findIn` over that same array. Offers that investors create live on their accounts as listings, so none of these routes ever reach them. An investor who lists a holding therefore sees it vanish, and another investor cannot open or buy it. The cause is simply that "the market" is defined as the seeded array.

I want one definition of the market that all three routes share. `marketClaims(state)` will gather the seeded claims, each with its index, and every account's listings turned into claim objects through `sandboxListingClaim`. Each listing also gets its product's `borrowContent` and its `tenderTimes`, and carries the seller's id. The whole list is stable-sorted by `addTime`, newest first. `findMarketClaim` then searches that merged list by id. I use the shared `idText` helper, pulled out of `findIn`, so numeric and textual ids compare the same way. I could have added a second lookup over listings inside each route, but that would copy the merging three times and let the list and the detail disagree. Returning a small struct that records the seller also lets the purchase route refuse a buyer's own offer later, and the bond list comment should say that everyone sees every offer. Rebuilding the list on each lookup costs a little, but the sandbox's data is small.

For the routes in this file, the list iterates `marketClaims` and the other two use `findMarketClaim`. The uuid check stays, now on `c->claim`. The detail still derives status from `remainAmount` and reads `tenderTimes` from `claimLogs`. The tender list still pages `claimLogs` by the requested id. For this to work, a listing's claim id must match the key its purchase logs are stored under, and `listing.id` is what `marketClaims` uses, so the two agree. I still need to check that the purchase route writes its logs under the same key.

The banner route rewrites `imageUrl` and `link` by hand when they start with "/". I'll replace that with the general `withOwnAddresses`, which walks the answer at any depth and prefixes the known address keys. The banner output stays the same, and the helper can then serve bank logos and protocol pages elsewhere. Empty or absolute addresses must pass through unchanged, and only values that start with "/" get the base URL.

Tests should pin down the following. A second investor, logged in separately, sees the first investor's offer in the bond list and can open its detail and tender list with the matching uuid. A mismatched uuid still gets the not-found answer. Ordering follows `addTime`, newest first, and sold-out offers stay listed. Banner addresses still come back with the server's base URL in front.